The Kokoro real-time-factor benchmark reports the mean and maximum time to the first streamed chunk, but only as one number. When that latency looks high, there is no way to tell whether the time goes to text-to-phoneme conversion, to the prosody stage that runs over the whole sentence, or to decoding the first slice of audio. I want the benchmark's report to also break the first chunk's time into those three parts, as means over the benchmark sentences. That way a latency regression can be traced to the stage responsible without a separate profiling session.

Today the benchmark times the first streamed chunk through the C API and prints `ours.first_total / ours.sentences` and `ours.first_max`. That covers everything from handing in a sentence to getting the first audio back. After the timed runs, `write_peer_inputs` builds a `KokoroTtsEngine` directly, with the same folder and G2P root, to write token ids, style rows and lengths for the Python peer. That is already a place where the engine is in hand outside the C API, so I want to measure the split there and not add a second engine setup elsewhere.

To split the time I need the stages separately, and the C API doesn't expose them. I'll build a `SlicedDecodeChunkSource` by hand, in the same shape the streaming path probably uses. Its prosody callback calls `engine.begin_streaming_prosody(text)` and returns frames, f0 and n. Its decode callback calls `engine.decode_streaming_slice(first, end)`. It also takes default `ChunkPolicyOptions`, 600 and 24000. I need to check against how the engine itself builds its source that the 600 hop value and the null third argument match. If they don't, the first-decode figure won't reflect what users actually see. That means including `chunk_source.hpp`.

The prosody stage does its own G2P internally, and I can't time inside it. So for each sentence I'll time `engine.g2p->text_to_ipa(sentence)` on its own, then `source.begin(sentence)`, then one `source.next_chunk()`. After that I subtract the summed G2P from the summed prosody time. This assumes G2P costs about the same on a second call. If the G2P caches results, my standalone call would warm the cache, and the in-prosody call would be cheaper than measured, which pushes the derived prosody figure low. It's worth checking whether `text_to_ipa` memoizes. Still, it's cheaper than instrumenting the engine, and it keeps the benchmark self-contained.

Warm-up also matters. The C API runs have already warmed their own runtime, but this engine is freshly constructed. Its first sentence pays for first-run allocation, which the main measurement deliberately excludes. The means here will be slightly inflated by that. I'll accept it, or I could discard a first sentence the same way the main loop does. I'll check how expensive it turns out to be before deciding. The split should be roughly consistent with the first-chunk mean, but not identical, because the paths differ.

`write_peer_inputs` then returns a `FirstChunkSplit` holding three mean seconds, divided by `std::size(kParagraph)`. `report` captures it and prints one new line after the first-chunk mean: G2P to four decimals, since it is small, and prosody and first decode to three. The peak RSS line comes after it. The engine's own G2P and prosody work is not included in the printed peak, since the peak is read before `write_peer_inputs` is called, so the printed figure is unchanged. The measurement loop has to run before the peer-input loop. The order doesn't affect the written files, since those come from the engine's token path and not from the source.

There's no automated test for a benchmark. The check is running it for each layout and seeing that the three numbers are positive, that G2P is well below prosody, and that their sum lands near the reported first-chunk mean. A negative prosody figure would mean the G2P subtraction is wrong, for example because of caching.